Saving a picture costs more than it should. Every image zero-fills a full-size snapshot buffer when it is created, even if nothing is ever edited. Each save then copies the whole displayed picture into that buffer before encoding. Without a display, as in the command-line tool, nothing is copied at all, so the saved pixels are not the layers composed the way the editor would show them.

I want three things. Opening a picture and saving it unchanged should cost no snapshot memory or copy. Saves with or without a display should write exactly what is shown, in every view. The encoder's threads should be able to read the picture's rows at the same time.

Today `CreateEditImage` fills `Snapshot` with zeros for the full `PixelBytes`, so every opened image writes a picture-sized buffer up front. `PrepareSave` then copies each `displayRow` into `Snapshot` when `DisplayPixels` is set, and the encoder probably reads the picture from there. When there is no display, `PrepareSave` leaves `Snapshot` as it was: a zero buffer or whatever the last `TakeSnapshot` held, never the composed layers. That is the bug for the headless path. The copy itself is also waste, because the display already holds the picture.

My approach is to stop materialising the saved picture and let the encoder pull rows through a const `ShownRow(y, scratch)`. With a display it returns `displayRow(y)` directly. Without one it composes the row into caller-owned scratch by reusing the compositing code. To make that possible I split `composeRow` into a const `composeRowInto` that writes to any output, and move the gathering of visible layer rows into `visibleLayerRows`. `ShownRow` writes only into the scratch it is given, so threads can call it at once. A shortcut covers the common case: in composite view with the base shown, a row where no visible layer's mask has any bit set is just the base row, returned without copying. I considered composing into `Snapshot` inside `PrepareSave` instead, but that keeps the full-size pass and the memory, and it is not concurrent.

Once the save no longer needs it, `Snapshot` only matters for undo-like restores. I switch it to a `FreshBytes` and call `resize` rather than `assign`, so its pages are touched only by the first snapshot. I also add `TakeSnapshotOf(area)` for the mask edits, which only put back what lies outside the region within their rectangle. It clips to `pictureRect()`, returns on an empty rect, and copies `(right - left) * 3` bytes per row at `pixelOffset(left, y)`, so the offsets line up in both buffers.

Two further cheap wins. First, `PrepareSave` scans blocks only when at least one layer slot is visible, because with none the block map stays all zero. Second, `DrawLayerBorders` tests one mask byte per visible layer at every 8-pixel boundary and skips the group when all are zero, since pixels that no region holds carry no border. On the last partial byte, `x += 7` followed by the loop's increment overshoots `Width`, and the loop simply ends, which is fine. The skip reads the mask row at `y * MaskRowBytes + (x >> 3)`, matching how `maskBit` addresses it.

Other parts of the project change with this. The encoder side (probably the save code and the CLI) has to call `ShownRow` per row with a `RowStride`-sized scratch per thread, and its request needs a look. The header comment on `PrepareSave` should say it only computes the `BlockMap`. Any other reader of `Snapshot` after `PrepareSave` needs checking, because it will no longer hold the picture.

Tests should read the saved picture through `ShownRow` row by row. The old expectations compared `Snapshot`; they should become "saved equals display" with a layer shown, and "saved equals base" with no layers. The key new test sets up two overlapping marked layers and compares the display output against the headless compose for several selected-layer and visibility combinations. That covers composite view with some layers hidden, base hidden, base only, and the single-layer views.